With --watch, a first run refused for its input (empty search text, text over the length limit) does not end the program. It keeps watching, although no save can fix the command line. It should end at once with the same usage exit code as without --watch.

Today `watch_plugin` takes a `run_once` that returns nothing, so it cannot see a run's exit code. Inside `run_until_stopped` the only ways out are a termination signal or the folder going away, which prints "went away" and returns exit_failure. So a refused first run leaves the program watching for saves that can never help. I will make `run_once` return `int` and have `run_plugin`'s lambda return `run_and_follow`'s result. When the first run (`number == 1`) returns exit_usage, I set a flag and call `watch->stop()`. After the loop, the signal code still takes priority, then exit_usage, and only then the folder message. I limit this to the first run because later refusals might come from an edited plug-in that another save can mend.

The missing-file branch stays as it is and never calls `run_once`. `folder_gone` appears to have no remaining use; I still need to confirm that no caller is left before dropping it. The test should start the CLI with --watch and an empty text or an over-long text. It should expect exit code 2 and the message on err. The missing plug-in and --list cases also belong in the test, since their refusal probably happens before the watch starts.